The command line handles only half of low-temperature microthermometry. A final ice melting below the H2O-NaCl eutectic (-21.2 C) only earns a warning and still yields a salinity, although no NaCl brine can do that. There is also no way to enter a final hydrohalite melting. Users need impossible ice meltings refused, and hydrohalite meltings accepted when they fall between the eutectic and the peritectic, as they do for saline inclusions. A bare `critical 15` should suggest `critical --salinity 15`.

This table of refused inputs pins the opening words of the messages the CLI gives. Today a two-phase inclusion with ice melting below -21.2 C only gets the "tm_ice beyond the eutectic" warning from RangeWarnings, and the salinity is computed anyway. I am turning that into a refusal. InclusionCalculation gets iceMeltingRefusal and hydrohaliteMeltingRefusal. The standalone `ice` command and the new `hydrohalite` command consult them first. Inside the inclusion path, the refusal carries a reason, either iceBelowEutectic or hydrohaliteOutsideLiquidus, so RangeWarnings can skip judging a salinity that has no meaning. I prefer this to keeping the warning because a value that no H2O-NaCl brine produces should not print a number at all. A positive ice melting is a different case: it is most likely a lost minus sign, so it stays a warning and is read as its negative.

The tests need cases on both sides. `ice -25` must be refused as below the eutectic. `hydrohalite 0.5` and `hydrohalite -21.3` cover either end of the eutectic-to-peritectic range. `inclusion --tm-ice -22 --th 150` shows the refusal also reaches full inclusion calculations, not only the `ice` command. For `critical 15` I pin the whole message, including the 373.976 C start, the 1000 C end of the fit and the hint to pass `--salinity 15`, since a small number there is most likely a salinity.

Because isochore now takes a hydrohalite melting as a source of salinity, its usage error must say "ice- or hydrohalite-melting temperature". The old text named only `--tm-ice`, so that expectation changes. The hydrohalite option name itself still needs a look elsewhere.